Before adding Go To for the desktop reader, free up the name PageName, which it will need for a page's name. Today that name belongs to a function that only returns an article's title, so the two would collide. Every output must stay the same.

Today PageName(text) splits the article into paragraphs. It returns the first paragraph in reading order, and an empty string when there are no paragraphs or when the first paragraph's TextEnd falls below Record + 2. It lives in the orvanel namespace next to HitContextMaker and Utf8Of. The desktop state will hold a vector of PageName entries, a type that probably comes from app/GoTo.h. In one namespace, a function and a type with the same name would hide the type behind the function. Every use would then need an elaborated specifier, which is fragile and confusing.

So I rename the function to ArticleTitle, which is also a truer name for what it returns. I leave its body as it is and update the header's "Owns" comment. The callers need the same rename: CopySourceLine, FindAllRun::Row (its row.Page field keeps its name), the command-line ListAll and the benchmark's ListAll. Behaviour does not change, so any existing tests only need the new name. They should still pin down the empty result for an article with no usable first paragraph.